FASTA sequence lines are checked and copied 16 bytes at a time, even on processors that can handle 32 at a time. Reading long sequence records should be faster on those machines. The result must stay byte-for-byte the same: the same bytes, ids, errors and line numbers on every processor.

The normaliser copies each sequence line into the record's string with SSE2 loads and stores. On x86-64 machines that have AVX2, a 32-byte step halves the instructions for a sequence line. I want to choose the path once at startup with __builtin_cpu_supports and put the AVX2 routine behind gnu::target. A build-wide -mavx2 is not an option, because the binary must still run on machines without AVX2. The AVX2 pass test must treat exactly the same bytes as passing as passing_bytes does in SSE2. A byte that fails must have the same offset on both paths, and the block holding it is copied either way.

The choice lives in a global flag, detail::wide_line_copy, declared in the header. That way a test can clear it and force the 16-byte path even on an AVX2 machine. Otherwise the SSE2 loop would go untested on modern hardware. The existing test builds random FASTA text and compares piecewise reading against plain line-by-line reading. In it I read the text again with the flag cleared, restore the flag, and require the result to equal the plain read. I restore the flag before the assertion so that a failure does not leak into later tests.